When a GUI conversion ends, the progress window closes and leaves nothing behind about what became of the files. This is worst after a cancel or a silent stop. The main window should keep a summary of converted, failed, cut-short and other outcomes in its status bar until the selection changes.

Today CParallelBatch::End builds a BatchTally inline from m_results, and the CLI's Tally helper does the same walk over Results(). The GUI conversion runner returns only the list of failed sources, so CZARODlg has no counts to show once the dialog closes. I'll give CParallelBatch a const Tally() that sums the outcomes. End and the CLI helper will call it, so the counting lives in one place instead of a third copy in the dialog path. The header needs BatchTally.h for the return type.

IConversionRunner::RunConversion then returns an outcome that holds both the failed list and the tally. Both fakes change to match. After a cancel, the window closes while files are still in flight, so the runner must wait on Join before reading Results, or the tally would be incomplete. An empty tally should leave the pane untouched. Tests should pin down that the pane text and tip read "Last conversion: " plus the tally's text, and that cut-short files are counted.